The widths of lookup-list columns are saved to a shared widths file that several processes may rewrite at once. Today one save can wipe out another's lines, because each writer copies the file as it read it earlier. All saves also go through one fixed auxiliary file name, and a rewrite does not keep the old file's permissions. Reading asks "does the file exist?" and then reads it in a second step, so the two can disagree. Concurrent saves should each keep the others' lines, and one read should tell a missing file apart from a table with no line.

Right now the header offers `existeArchivoAnchos` beside `anchosGuardados`, and `anchosGuardados` returns a plain QStringList that is empty both when the file is missing and when the table has no line. The lookup form first checks for the file and then reads it, so these are two separate looks at the filesystem. `reescribirAnchos` writes the whole new file to "CONSULTASLEN.AUX" and renames it over the widths file. It takes no lock, so two processes saving together each write out their own stale copy, and the last rename drops the other's line. They also share the same auxiliary name.

I plan to make `anchosGuardados` return `std::optional<QStringList>`: nothing when there is no file, and an empty list when the table has no line. A file that cannot be read, or anything that is not a regular file, counts as absent, with its refusal shown once per run. With that, `existeArchivoAnchos` can go away, and the caller decides from a single read. In `LeerAnchosColumnas` the Stk_ma_articulos → VT_MA_ARTICULOS rename should only be applied when the optional has a value. For rewriting, I want the read-modify-write done under `dorvzel2::CerrojoDeArchivo`. The write should go through `escribirArchivoPrograma` with a work file of its own, which also keeps the old permissions. The fixed `kAuxiliar` name can then go.

Anything else that calls `existeArchivoAnchos`, or that expects a plain list back, still needs a check. Tests should cover three cases: no file gives nothing, and a file without the table's line gives an empty list. The third is two interleaved saves for different tables, where both lines must survive. Permissions carried over and a directory in place of the file are worth covering too.